The simulated keyboard always behaves well. Every write it is sent is stored faithfully, and its memory survives an unplug and plug. This leaves the read-back path untested, which is the code that checks what the keyboard really holds after a write. We want a way, through the `sim:` device string, to make chosen commands' writes be dropped or stored slightly wrong, and to make the keyboard forget its settings after one replug. Mismatches and resets can then be exercised without real hardware.

Today SimOptions carries only the state path, model, firmware version and the realtime flag. parseSimOptions rejects anything else as an unknown option. A write accepted by handleWrite goes through commitMemory, which saves first and then takes the new image. So whatever is sent is exactly what a later read reports. A write-then-verify sequence has nothing to catch, and a device that lost its settings across a replug cannot be reproduced.

I'll add three options to the `sim:` string. `ignore=` and `garble=` each take hex command codes joined by `+`, with "0x08" or "8" both allowed. `forget` is a bare flag. The codes go into a 256-bit set, since a command code is one byte and a bitset makes the lookup trivial. A single misbehave step turns the image a write produces into what memory really keeps. An ignored command returns the current memory unchanged. A garbled one changes the first byte that command stores, and anything else passes through. Doing it at that one point, rather than scattering checks through each command handler, keeps the handlers honest and the fault injection in one place. `forget` resets memory to factory settings and persists it on the first plug after an unplug. A forgotten_ flag makes sure it happens only once, so a test can see one reset and then normal behaviour. The header comment and the unknown-option message both need to list the new options.

Tests should pin down parsing, including bad lists such as an empty entry, a non-hex code, a value over 255 or a trailing `+`. They should check that an ignored write leaves memory untouched, that a garbled write is caught by the verified write path, and that `forget` resets exactly once.